Iterators over an index's objects, or over a filtered view's selection, are invisible to Python's cycle collector. If such an iterator ends up in a reference cycle with the objects it walks, the cycle is never reclaimed. A simple case is an iterator stored as an attribute of an object held in the same index. The objects, the index and the iterator all leak for the life of the process. Iterators should take part in garbage collection like any other container, so these cycles are found and freed. An iterator the collector breaks should simply end.

Today `ObjectIterator` holds a `shared_ptr<IndexRecord>` for the source and a `py::Ref view`, which is null when the index itself is walked. `walked_ids` chooses the view's `selection` or the record's `live_ids` by testing whether `view` is set. The type is declared with plain `Py_TPFLAGS_DEFAULT`, with no traverse or clear slot. So the collector cannot see what the iterator keeps alive. When the index itself is iterated, the iterator does not even hold the Python index object, only its record. The objects stored in the record's item table are therefore not reachable from the iterator through any edge the collector knows about.

Views now keep an `owner` reference to the index they came from, and their traverse visits that owner; the comment there says the view reaches the item table through the index that owns it. I want the iterator to follow the same convention. It should hold the Python object it iterates, whether that is an index or a view, and report that one edge. The objects then become reachable through that object's own traverse. I replace `view` with a single `iterated` reference plus an explicit `is_view` flag, since a null test can no longer tell the two cases apart. `make_object_iterator` gains the flag, so every caller has to pass its own index or view object. Index-side iteration probably needs the most care, because it used to pass null.

An alternative is to traverse the item table from the iterator directly. I reject it: it would visit each object once per live iterator, and it would duplicate what the index already reports.

Traverse has to cope with an iterator that is in the middle of `iterator_next`, holding its exclusive borrow. In that state I skip visiting `iterated`, reasoning that an iterator in use is reachable through its caller. I still visit `Py_TYPE(self)`, as heap types require.

Clear is more delicate. It tries to take the exclusive borrow and does nothing if that fails. Otherwise it marks the iterator `finished` and moves `iterated` and `source` into locals. It ends the borrow before those locals are destroyed, because dropping the last reference can run arbitrary code, possibly code that touches this iterator again. After a clear, the iterator probably reports exhaustion on the next call rather than touching freed state. I need to confirm that `iterator_next` checks `finished` before it reads `source`.

The GC flag also means the instance must be tracked. I still need to check that `py::make_instance` and `py::dealloc_instance` handle GC tracking and untracking for types with `Py_TPFLAGS_HAVE_GC`. I also expose `object_iterator_type()`, so the type can be created when the module is, probably for the same free-threaded reasons the module applies elsewhere. The header comment needs rewriting to describe `iterated`, `is_view`, and the collector visibility.

Tests should cover both iteration paths. Store an iterator over an index as an attribute of an object in that index, then drop all outside references. After `gc.collect()`, a weakref to the object should be dead. Repeat the test with an iterator over a filtered view. Another test should check that an iterator partly consumed and then broken by the collector does not crash. A last test should check that ordinary iteration still yields the same objects, and still skips objects removed since the view was made.